The user-log reporting singleton and its window interface are moving into a `report` namespace, so every unqualified `CSingleUserLog` use stops compiling. This file's reporting adapter must keep sending events and funnel steps to the same log, with behaviour unchanged, so the build succeeds again.

Here the `UserLog` adapter implements `AttemptReports`. It forwards `Event` to `CSingleUserLog::Instance()->AddUserLog` with the flag false. It forwards `Funnel` to `AddUserLog_funnel` with the fixed values "CoreFuncEvent", "Download" and "null" and two false flags. Both calls name the class without a namespace. Once the class is declared inside `report`, those names no longer resolve. The fix is to qualify each call as `report::CSingleUserLog`.

I could put a using-declaration at the top of the file instead. Other call sites across the project are being qualified one by one, including the `IUserLogWindow` base of `ReportFacts`, so I'll match that and keep the namespace visible where each call is made. The arguments stay exactly as they are. Nothing here changes at runtime, so the real check is that the project compiles. A test could still confirm that an `Event` and a `Funnel` call through `UserLog` reach the singleton with the same category, action, label and step values. I should also search for any remaining unqualified uses elsewhere.